The player's step is still moved by a stopgap slide inside the walk frame, written for when the map view had no scrolling of its own. Now that the view can glide, the view should carry the player's step and bring the player in, so movement and scrolling stay in step.

Today Player_Walk_Frame plays walking frames and footsteps. It then calls Slide_Step(p, 2.0f) while Travel_Dir is nonzero, and calls Player_Arrival on Tile_Index(p.ToX, p.ToY) once Travel_Dir reaches zero. The comment beside it already says this slide is temporary until the map view exists. Keeping both would move the player twice: once by the slide and once by the view's glide. So I hand the whole tail of the step to Glide_View(G) in the renderer and include render/renderer.hpp. The glide then owns both the motion and the arrival.

The arrival edge case needs a look. Glide_View must call Player_Arrival exactly once, only when the step is done, and with the same target tile. The header comment for Player_Walk_Frame also needs rewording. A test should drive a step over frames and check that the player ends on the destination tile and is idle.